A thread blocked in the port notifier's wait cannot be woken early. If the owner wants it to stop or rescan, it has to wait out the full timeout, which makes shutdown and reaction sluggish. Callers should be able to pass something that interrupts the wait. Where system notifications are unavailable, the wait should still return often enough that such a wake-up is not delayed by the whole timeout.

Right now PortNotifier::wait(ms) polls only the watch fd for up to ms. When there is no fd, Watch::timed sleeps for up to the time left until the next kScanMs scan, clamped to ms. Either way, another thread has no means to break the wait. I plan to take an optional wakeFd, defaulting to -1, and add it as a second pollfd. poll then gets 2 entries when wakeFd is valid and 1 otherwise. When poll returns because only the wake fd is readable, ready[0].revents has no POLLIN, so wait returns false and skips the event-reading path. I do not read from or drain the wake fd, so that stays the caller's job. If I drained it here, I would also steal the caller's signal.

The timed paths, meaning Watch::timed and the other platform's wait that only has the scan timer, cannot watch an fd. So they sleep no longer than a new kTimedSleepMs (50) per call, and the caller's loop can check its own stop condition between calls. The header comment says this. A test should check three things: a readable wakeFd makes wait return false well before ms, no change is reported for it, and the timed fallback returns within about kTimedSleepMs.